The multi-texture triangle fill in the software rasterizer is slow in scenes with heavy overdraw. Each span runs the depth test one pixel at a time, even when nearly every pixel in the span is hidden behind geometry already drawn. Occluded spans should be rejected much more cheaply. Which pixels pass the depth test, the depth values written, and the shaded colours must all stay exactly as they are now. Only the cost of spans that mostly fail the depth test should go down.

In `fill_multi`, the per-span callback from `raster_walk` walks the span pixel by pixel. It keeps a fixed-point `depth` that starts at `v0[T::depth_index]` and steps by `vx[T::depth_index]`. For each pixel it shifts the depth arithmetically right by 11 and compares it with `z[k]`. On a pass it writes `z` and calls `shade_multi`. Under heavy overdraw almost every pixel fails, so the cost is dominated by a serial loop of shift, load, compare and branch that does no useful work.

I want to test four pixels at once with SSE2. I build a lane vector holding depth, depth+dx, depth+2dx and depth+3dx, step it by 4·dx, apply `_mm_srai_epi32` by 11, and compare it signed against an unaligned load of `z+k`. A zero movemask lets me skip the whole group. Otherwise I redo the work per lane through a shared `pixel` lambda. That lambda takes the scalar value recomputed by the loop, so shading and the z write stay bit-identical to the current code. Pulling the per-pixel body into the lambda also lets the remainder loop, for the last n mod 4 pixels, use the same code. Vectorising the shading itself would be a far bigger change, and with overdraw the cost sits in the rejection, not in shading.

The new arithmetic has to match the old exactly. Lane values are built with unsigned wrapping, and `_mm_add_epi32` wraps the same way, so they equal the scalar accumulation mod 2³². `_mm_cmplt_epi32` is signed, which matches `d < z[k]`. The unaligned load is needed because `z` has no alignment guarantee. Tests should compare the output against the scalar version for span lengths 0 to 7 and larger, for negative and wrapping depth steps, and for partial masks.